Base64 encoding is written out several times in the codebase. The crypto header declares its own encoders and decoders, and at least two Windows platform source files each carry a private copy of a standard Base64 encoder. The copies can drift apart. The Base64 code should live in one place that every caller shares, and existing `away::base64` callers should keep compiling unchanged.

Today the crypto header declares base64, base64Url, unbase64 and unbase64Url in namespace away, next to the X25519, HKDF and AES-GCM helpers. Two other files each keep an anonymous-namespace base64 that encodes with its own loop over the standard alphabet, with padding. One takes a string_view and the other a const std::string&. They are near-identical hand-written encoders, so a fix to one would not reach the others. I plan to move all four functions into a shared common/base64.h in the global namespace. The crypto header will include it and pull the names into away with using-declarations. That keeps away::base64 and the unqualified calls inside away working without touching the crypto callers.

Each duplicate file then includes common/base64.h and drops its local copy. The one that took const std::string& should still bind to a string_view parameter. A test should check that the shared encoder gives the same output as the removed copies for inputs of 0, 1, 2 and 3 bytes mod 3, covering both padding branches. It should also check that the strict decoders still reject characters outside the alphabet and wrong padding. The decoders' definitions probably move out of the crypto source file, and the build file needs a look.